Several SVG writers each carry a private copy of the same helper, a locale-independent fixed-notation formatter that also avoids "-0". The copies are identical except for their comments, so any fix has to be made in every one of them, and they can drift apart. One shared formatter should replace them, living next to the other number formatting. The output must stay byte-for-byte the same, since the generated SVG is compared and consumed downstream.

In this file a file-local `Fixed(value, decimals)` in the anonymous namespace turns -0.0 into 0.0. It then calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. `Px` uses it at two decimals, `Writer::Text` at one decimal for font-size, and `AbscissaTicks` at zero decimals for year labels. The same body appears in the redlist plot, the series writer, the map and the map legend. The cause is copy-paste, not a bug in any one copy. `TNumberFormat` already holds `Shortest` and `Integer`, and this file already uses it for other formatting. So I move the body there as `TNumberFormat::Fixed` and make every caller qualify it. I keep the local `Px`/`Pt` wrappers because they name the pixel and point precision each writer uses.

While moving it I want to check the buffer size. A double in fixed notation can have up to 309 digits before the point. Add a sign, the point and the requested decimals, and a large decimals argument could exceed 400 bytes; `to_chars` would then fail and leave `ptr` at the end. I raise the buffer to 420 with a comment, which covers the decimals used here (up to 4). The -0 normalisation has to stay, or a tick at zero turns into "-0.00".

With the local function gone, `<charconv>` is no longer needed in this file or the other callers, so I drop those includes. `TNumberFormat`'s own source needs `<charconv>` instead, which still needs a look. A test on `TNumberFormat::Fixed` should check that -0.0 gives "0.00", that rounding matches the old output for typical coordinates, and that 1e308 with a few decimals is formatted in full.